The main-window tests reach straight into the public widget members of the frames and dialogs, such as the climate frame's ice-thickness field, the language dialog's combo box and its OK and Cancel buttons. This ties the tests to the internal layout of each form. No UI class can make its controls private or rearrange them without breaking tests that only care about user-visible behaviour. The tests should find the controls they drive the way a user or an automation tool would, by the control's name, so the forms can keep their widgets to themselves.

Right now the tests in this file dereference member pointers on the UI objects. ChooseLanguage casts the modal widget to TLanguageDialog and calls cbxLanguage->setCurrentIndex and OKBtn->click. The climate tests type into FrameKlimat()->Tols and read it back with Tols->Value(). The caption test reads LabThick->text(), and the cancel test clicks CancelBtn. Each of these needs the field to be a public member. That is the coupling I want to break so the form classes can hide their widgets.

I plan to look each control up under its Qt object name with a small typed helper, Child<T>(parent, "name"), kept in a shared test support header. It gets used the same way across the sibling test files for the pillars form, the results view and the calculate tests. Another option the code suggests is adding accessor methods to each form. That only moves the coupling into a new public surface on every class. A name lookup needs nothing from the form except that its widgets carry object names, which designer-style forms usually set anyway.

The lookup is only as good as those names, so I need to check several things. Every widget the tests touch must have an objectName matching the string the tests use: Tols, LabThick, cbxLanguage, OKBtn, CancelBtn, and across the other files VMax, Tgbw, V_Otv and the pillar fields. The live-result labels get flat names such as LiveLoad, LiveReason and LiveVerdict instead of being reached through a nested LiveResult object, so those names must exist on the labels. Names also have to be unique within each dialog, or the lookup may silently pick the wrong widget. I want the helper to fail loudly when a name is missing or the type does not match, rather than handing back a null pointer the test then crashes on. The type parameter matters for TRealSpinEdit, since TypeInto and Value() depend on the concrete class. One file needs a using-directive for orv::widgets to name it.

The tests themselves should keep asserting exactly what they did before. Climate typed into Tols reaches the project only when the supports page is shown. A language switch keeps the typed 7.5 and retitles the section label. A cancelled language dialog changes nothing. The thickness label reads "Thickness:" after switching back to English. If any of these begins to fail after the switch, the likely cause is a missing or mismatched object name, not a change in behaviour.